The widget tests keep several copies of the same helper that builds a single-colour test image. The bar tests use one named solidBarImage, and the button and switch tests each define their own. The copies have drifted apart: the switch version does not handle a zero side. I want one shared helper that every widget test uses, so they all build images the same way.

The bar tests get solidBarImage from the bars support header. For a side of 0 it returns an empty, autoreleased CAImage. Otherwise it fills RGBA8888 pixels and calls createWithRawData. The button test has its own solidImage with the same zero-side handling and a default colour of kRed. The switch test has another copy with no zero-side guard. I'm moving the one helper into the control tests' support as solidImage. The bars support header will include that header, and its local helper is deleted. Button and switch then pull solidImage in through a using-declaration. The setup and teardown those two fixtures repeat also move into a shared ControlTest base.

This file only needs its using-declaration and its two calls in ItemsRetainTheirImagesAndViews switched to solidImage. The arguments stay the same. I'm leaving out the default colour argument, so the button calls have to pass kRed explicitly. The navigation bar test builds a flat 40×0 image, so the shared helper must keep the empty-image case. A quick build of the tabs, navigation bar and bar-item tests will show whether any solidBarImage reference is left.